Changing scales from a scope window while it is polling or tracing is unsafe. The scale button and the Variables button in the window properties rescale the variable list at once, while a link worker may be sampling it or writing trace lines from it. A trace can therefore mix values read under the old and the new scale, or the list can change under the worker. Scale edits should reach the list only while no worker samples it. A trace should switch cleanly from old values to new ones, and polling should carry on afterwards as it does after any settings change.

Today only deletion waits for the poll. mnDeleteClick sets pendingDelete_, and then one of two things happens. If the window records or does not poll, it bumps generation_ and posts a Withdraw to the task queue, then runs DeletePending back on the window thread. Otherwise it calls RefreshAutoMaxMnClick, whose restart ends up in PollWithdrawn, and that runs DeletePending before PreparePoll. EditScales gets no such treatment. TScaleEditor's Apply and Save call ApplyScaleRows and Rescale directly on the list the worker reads. That is the cause of the problem.

Rather than copy the delete logic into the scale editor, I want to generalise it. WithPollWithdrawn queues an arbitrary change on a vector of pending changes and then takes the same two paths the delete took. PollWithdrawn and the posted callback both call RunPendingChanges instead of DeletePending, and mnDeleteClick becomes one of WithPollWithdrawn's callers. RunPendingChanges loops until the queue is empty, because a change may open a window and push another change meanwhile. It sets dirty_ at the end. Each queued lambda also captures session_, so the session stays alive even if the window moves to another variable set.

The editor must not know about the window, so I hand it a callable gate, and EditScales takes that gate. When a gate is present, Commit queues a copy of the rows and accepts; with no gate it applies directly as before. TWindowProperty is shared by all scope windows, so WinPropMnClick sets its ScaleGate before exec and clears it afterwards, and OnVariables goes away. ListChangeGate captures self_ and checks it, in case the window is gone. One edge case is that a failed save under a gate no longer keeps the editor open; only the warning shows. Tests should check that the scale from properties arrives eventually, not at once. They should also trace a scaled variable across an edit and show every trace line is old before new, never mixed back, and that polling continues after the change.